The Form1 window's Label4 and Frame3 have no hover help, unlike the old VB form. Users get no hint that they can pick numbers by clicking, or what format a draw file must have (a .TXT with one number per line, no spaces or other signs). Both should show the original French tooltips.

The startup test for Form1 checks that the wheel labels and Label6 are hidden, that Command5 is hidden while Command1 is visible, and that Option1(0) is checked. It does not check tooltips. The form setup probably does not set any text on Label4 or Frame3 either, so hovering over them shows nothing. I need to set the tooltips where the widgets are built. The text must be exact, in French, with the spacing as written: the space before each comma, "etre" without an accent, the degree-sign "n°", and the double space after "N°".

For the test, I extend startUpNumbersCellsAndHidesTheWheelWindow with QCOMPARE checks on toolTip() for both widgets, using the full strings. This fixes the exact text, including its odd spacing, so a later cleanup cannot quietly change it. I compare the whole string rather than using a contains check, because a partial match would not catch a dropped space or accent. The Frame3 string is long, so I split it across two string literals, which join into one.